At the till, `zqdesk checkout` handles only plain cash settlement. A cashier cannot apply a member card's discount and award points, put a bill on account with a note (挂账), or print the receipt for the bill just settled. A mistyped amount such as "1O0", or an unknown card, must be refused with a clear message and must leave the bill open and the table occupied. It must not settle something half-right. Checkout should support `--member`, `--credit` with `--note`, and `--print`, and should reject bad input cleanly. Tests should pin all of this down.

Checkout already prints a fixed block after the bill number: receivable, to collect, tendered, change and the outcome. It already refuses a short tender with the cashier's message, and a zero-value bill ends as 免费账单. What it lacks is every non-cash path the front desk uses daily: a member discount, settling on account, and a printed receipt. I also want to confirm how strictly `--tendered` is parsed. If it is read with a lenient number conversion, "1O0" could silently become 0 or 1. The fix there is a digits-and-dot check that names the offending text.

I'm writing these as desk-level tests that drive the real command and then read CY_KDZB back. The behaviour that matters is what the cashier sees plus what ends up stored, not the internals. One table-driven test covers the four checkout variants on the same table A04. Each case opens the table, adds two of item 0007 for a receivable of 64, checks out with the case's options, and compares the status, the exact stdout, the exact stderr and the header's stored Status. Stdout is matched in full. That pins the rounding and labels: 51.2 to collect for the member, and change 8.8 from 60.

For the member case I'm using card 80010002, 王芳's. The 64 becoming 51.2 assumes her card carries a 0.8 rate in the fixture data. I need to check that, because the expected numbers depend on it. Points are another figure I have to pin. I'm asserting iBPile is 60 afterwards, which means one point per unit tendered rather than per unit collected. That is a choice the implementation has to make consistently, and 60 only holds if her balance starts at zero in the fixture. That also needs a look.

The refused cases carry most of the edge-case weight. An unknown card and a malformed tender should both exit with status 1. They should write nothing to stdout, not even the bill line, and write one precise error to stderr. The header's Status should stay empty, meaning the bill is still open. That rules out an implementation that prints the bill number or marks the header before validating. Validation has to happen before anything is written. Because the bill stays open, each refused case then settles it with a plain tender of 64 so the next iteration can reopen A04. The credit case uses tendered 0 and expects to collect 0 and change 0 with 挂账账单. That means credit must bypass the short-tender refusal rather than trip it.

Printing gets its own test on A05, with three of 0007 for 96, tendered 100 and change 4. It runs against a PtyPrinter so no real device is needed. I'm checking the captured bytes for the dish name in the receipt encoding via receiptBytes, and for the total formatted as 96.00. I'm not asserting on the full layout, which would make the test brittle against cosmetic receipt changes.

Beyond the tests, the command itself has to gain the four options and the input checks. It has to look up the member card, apply its rate and credit points, and store the on-account outcome with the note. It also has to route the settled bill to the receipt printer. How the note is persisted isn't asserted here. I'll probably want a follow-up check once I know which column holds it.